The floppy types are defined in several places that each keep their own copy. The drive commands keep a list of type names and template rows, a second hardcoded list of names for checking --type, and their own routine that reads a template's byte count. The size-to-type naming keeps a separate table of byte counts. The "has no floppy N" check also appears word for word in both activate and spread. These copies can drift apart, so a new floppy type could be offered by one command but not recognized by another. Each of these facts should live in one place and be shared by every command.

Today the drive-commands file holds its own kKinds table of names and sects_floppy rows. It also has a local floppy_bytes_of that reads bytes per sector and total sectors out of the template by raw offsets, 11/12 and 19/20. On top of that, the --type option checks against a literal list of "720K", "1.20M" and "1.44M". Elsewhere, FloppyType maps 737280, 1228800 and 1474560 to names with a switch, and template_for computes the same product through load16 and the BPB offsets. That makes the same fact appear three times in three shapes. The activate command and spread each build the "has no floppy N (its floppies are 0 to M)" message by hand from CountEntries.

I'll move FloppyKind and the kind table into the shared header as kFloppyKinds. I'll make template_floppy_bytes a public helper next to template_for, and have template_for use it too. FloppyType will then loop over the kinds and compare each template's byte count with the given size, so the names follow whatever the templates format. In format I'll look up the row from kFloppyKinds and size it with template_floppy_bytes, and I'll build the --type IsMember list from the same table. I'd rather have one table plus one helper than keep the switch and document that it must match, because the templates are the real source of truth. For the bounds check I'll add HasFloppy(cli, drive, n) to the shared file, and activate and spread will call it. It fails with the drive's name and the existing message text. Activate then reaches the filesystem through drive.fs() directly, since it no longer needs a local fs.

There are a few edge cases. template_floppy_bytes returns uint32_t, while FloppyType takes unsigned long long; the comparison widens the value, so that is fine. In format, row stays -1 only if type is not a kind, and the IsMember check built from the same table rules that out. HasFloppy checks only n < count, and a negative n is presumably stopped at parsing. Parsing now goes through a shared FloppyNumber that accepts one to four digits. NotFoundWhy no longer caps CountEntries at MAX_PARTITION_ENTRIES. Its comment now assumes the drive's table was found valid when it opened; I still need to check that opening enforces this.

Tests should pin down several behaviours. FloppyType should still give 720K, 1.20M and 1.44M for their byte counts, and the size text for any other size. format --type should accept exactly those three names and reject any other. activate and spread with an out-of-range floppy should print the same message as before. format should lay out floppies of the same byte size as before.